A backup of an account set can today be aimed at the database file of a different registered account set. That includes a set another program has open at that moment. The backup then overwrites that set's data and can leave it corrupt. Choosing another set's database, or its log or companion files, as the backup target should be refused before anything is written. The refusal should say in words that the file belongs to another set. The backup window should stay open so the user can choose a different name, and the other set must keep all its rows and still open whole.

Right now the backup window calls backupSet with only the set's folder, the chosen path and the back-office ender. The check that guards the target, isSetFile, only knows the set being backed up: its database, its companions, its lock file and dbserver.ini. If the user picks another registered set's KVLR.db, nothing objects. The copy goes ahead, and it may do so while a program is holding that database open. That is exactly how one set's backup can wreck a second set.

The dialog has no idea which other sets exist, and I don't want the backup logic to go looking through the registry itself. So I'll have the caller pass the folders of every registered set. BackupRestoreDialog gets a QStringList setFolders parameter after setFolder and stores it in m_setFolders. backupClicked then forwards it to backupSet. backupSet gets a refusedTarget helper that checks the path against the set's own files and then against each registered folder, and returns a reason the user can read. I'm keeping the "own file" wording separate so that message stays as it is. I'm also adding KVLR.LOG to the list of set files, because replacing the engine log is as harmful as replacing the database. The helper also covers a database that some program is reading even though no registered set owns it, and a target name that has -wal, -shm or -journal files beside it. SQLite would replay those log files onto the new backup the first time it's opened.

Order matters. The refusal has to happen before any back office is asked to end and before anything is written, so the outcome is a Refused error with the message 数据备份失败!. The window should keep showing that failure rather than closing. I need to check that showFailure leaves the dialog open for a refusal of this kind.

Other places have to follow. Every construction of BackupRestoreDialog needs the new argument. The restore-with-no-checksum test and the server-set backup and restore tests can pass {} because they build the window directly. The main form has to pass the registry's folders. That part still needs a look, because the new window test depends on it through MainWindow and AccountSetRegistry.

Here's the window test I want. Start a child storeledger process that holds the ZT002 set open. Answer the file dialog with ZT002/KVLR.db, then back up the demo set from the first row through MainWindow. I'll assert that the window is still visible after BackData, that the last prompt starts with 数据备份失败! and contains 另一个账套的数据库文件, and that no end request went out. After that I kill the child and wait for it to exit. Then I run the integrity check on the other set, reopen it with Tdata, and confirm its handler column is still just 分店的.

Underneath that, a unit test on backupSet should cover each kind of refused target. Those are another set's database, its KVLR.LOG, its -shm, a database the stock sqlite3 tool is reading, and a name with a -wal next to it. For each one it asserts that the ender was never asked, that the target's bytes and the contents of its folder are unchanged, and that the detail text names the reason. Separately, I'm tightening a restore test so that a refusal names the backup the user chose and never the temporary .KVLR-copy.